The unit tests for the studio's command-line options and message log are not written in the project's formatting style. Running the project's formatter over them changes their layout: long argument and key lists, for loops with their body on the same line, and similar spots. A companion test file has the same kind of drift. Until the sources match the formatter's output, every formatting pass leaves unrelated layout noise in the working tree, and any format check fails. The tests should come out of the formatter unchanged, and their behaviour should stay exactly the same.

These tests were wrapped by hand. The big `parseStudioOptions` call in `GoodCommandLines` packs its arguments across three lines under its own indentation. The key list in `TheHelpListsEveryKey` hangs off the opening brace of the range-for. In `KeepsTheNewestFromAnyThreadAndTheSinkNeverBlocks`, both `for` loops keep their body on the same line as the header. The formatter's configuration wants none of this, so it rewrites these spots every time it runs.

I could loosen the configuration until it accepts the hand-written layout, for example by allowing short loops on one line. But the configuration is probably the agreed source of truth, and other files presumably already follow it. Bending it to fit a few test files would be backwards. So I run the formatter and keep its output as it is, even where it looks odd. It puts the `parseStudioOptions` arguments one per line. It bin-packs the help-key list after breaking right after the colon. I won't hand-tune either of these, because the next formatting pass would only undo my edits.

The main risk is changing meaning along with layout. Each string list has to keep every element in the same order. The option list is order-sensitive, because values such as "640x360", "0.5" and "c.png" have to follow their flags. The help-key list must still contain "Ctrl+Up / Ctrl+Down", "--shot-after-save FILE" and the other keys. The loop bodies `log.add("from a thread")` and `thread.join()` stay as the loops' only statements, with no braces added or dropped. The loop counts stay the same, so the expected total of 200 and the snapshot size of 3 still hold.

The companion studio test file needs the same treatment: a stray double blank line, a few long `EXPECT_NE` lines whose streamed message needs wrapping, the `run(capturePath, ...)` call, a one-line `for` in `brightness`, and the key list with "Right" steps. That key list gets aligned in columns, and its order must also survive exactly. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.